When unsfx reads its password from the terminal through `--password-file -`, the terminal tests check nothing about it: not that the typed password stays hidden and echo comes back afterwards, and not how an empty line is taken. An empty line, whether typed at the prompt or read through `--password-file -`, should mean "no password" with its own exit code rather than be reported as a wrong password. Terminal echo must be restored in every case.

The terminal test already covers the interactive prompt. It checks that a right password extracts, that a wrong one gives WrongPassword without the guess showing on screen, and that echo is on afterwards. The other path, `--password-file -` on a terminal, has no test. The password code now hands terminal input to a platform secret read (FromTerminal maps its results to Read, TooLong and HasNul). So the file path should behave like the prompt. It should answer the same "Password: " prompt, hide the typed text and restore echo. I'll use a password with spaces ("pa ss word") to show that the whole line is taken and kept off the screen.

The empty line is the edge case that matters. A bare newline must not be taken as a zero-length password and then reported as WrongPassword. It should exit with 64, the usage-style code, and echo must still be back on. I'll loop over both sources with the `test` command so one check covers both. I'll match only "Password" in the expected prompt, because the exact prompt text may differ between the two ways of asking. Each source goes into the failure message, so a failing run shows which path broke. The extraction case also writes to a fresh out2 and compares its bytes with content_.